Marking a frame, setting clip In/Out, copying the shown position and going to a marker or frame should work the same whether one video plays or the cameras play side by side. Today the grid view cannot answer what it shows or jump to a frame or moment through the common transport. Marks and clips taken side by side should follow the focused camera and the shared clock.

Today CCameraGridView implements CTransport's snapshot by delegating to SnapshotFocused(). It does not yet answer Shown() or CopyText(), and it has no GoToFrame() or GoToTime(). The marker desk, the clip export control and the player view's OnMark are moving away from reaching into CPlayback or the grid's tiles and clock. Instead they ask the transport what it shows and tell it where to go. So the grid has to answer that interface. If it does not, marks and clip moments cannot be taken side by side once those callers stop special-casing the grid.

I keep the class thin. The bodies go in free functions in CameraGridAnswer.h, and each override forwards *this, much as Snapshot() forwards. A frame means the focused camera's frame, and a time is a moment on the shared clock. That is why GoToTime takes nShared. The old MarkMoment logic suggests the edge cases. When playing, the moment is the clock's moment. When standing still, it is the focused tile's frame mapped through the clock. If no camera is focused or shown, Shown() should report that nothing is shown rather than fail. Tests should check that Shown() marks itself as shared and gives the focused camera's frame. They should also check that GoToFrame returns false without a focused camera, and that the test RecordingTransport records the new GoToFrame and GoToTime calls.